The main window always opens at a fixed 1100 by 760. On a small screen, such as a laptop at low resolution, part of the window falls off the display. It should keep that size where there is room, but shrink so the whole window fits on the available screen.

Today the MainWindow constructor calls resize(1100, 760) unconditionally. That size is chosen to leave room for the channel window beside the bars. It ignores the screen the window opens on, so on a display whose available area is smaller, the frame and its edges end up off-screen. I keep 1100×760 as the preferred size and clamp it with boundedTo against the available geometry of screen(). I use availableGeometry rather than the full geometry so taskbars and docks are left clear. I also subtract a margin of 24 by 48 for the window frame and title bar, which resize does not count.

screen() can return null, for example with no screen or very early in setup. In that case I fall back to the unclamped size rather than dereferencing it. boundedTo takes the minimum of each dimension on its own, so a wide but short screen only reduces the height. I need to include QScreen. An offscreen test platform probably reports a large screen, so the existing tests should keep seeing the full size. A test that pins the clamping would need a small virtual screen, which may not be practical.